Today a language model download finishes on its worker thread by moving the verified file into place and recording it, and only afterwards does the UI thread take in the result and write the installation's audit entry. A model can therefore sit installed and usable before that entry exists, or with no entry at all if the program stops in between. The model should reach its final name only on the thread that writes the audit entry, and only just before that entry is written. The slow part, meaning the network transfer, the flush and the digest check, should stay on the worker. Anything downloaded but never installed should leave no stray temporary file behind.

At present `download_and_install` does everything in one call. It takes the `InFlight` slot as a local, streams the body into a temporary file, checks the digest, then takes `InstalledSidecar::WriterLock`. It confirms by fstat and lstat that the partial name is still this download's file, calls `move_into_place`, and saves the sidecar. The worker sends `Installed` with the pack once all of that is done. The audit event is pushed later, in `handle_events`. The gap between the rename and the audit entry comes from doing the rename on the worker.

My plan is to cut the function at the digest check. `download_verified` does the network work, the flush and the digest check, and returns a move-only `VerifiedModel`. That object owns the open fd, the partial path, the metadata needed for the sidecar and the `InstalledPack`, and the download slot. `install_verified` takes the model by value and does the lock, identity check, rename and sidecar save. It has no network and no flush, so it is quick enough for the UI thread. `download_and_install` becomes the two steps in a row, so existing callers behave the same. I considered having the worker do the rename and the UI only log it. That would leave the original ordering problem in place.

The slot has to outlive the download function. Today `InFlight` is a stack object, so it would be released before the model is installed, and a second download of the same code could start and race on the temporary file. I hold it in a `std::shared_ptr<void>` inside the model. That way the header does not need to know `InFlight`, and the slot is released only when the model is installed or dropped. The comment on `InFlight` should say this. The model's constructor and fields are private, and the implementation reaches them through a friend `Verifier` struct.

Ownership of the temporary file is the delicate part. After the digest check, the fd and partial path move out of `t` with `std::exchange`, so `t`'s own cleanup no longer touches them. The model's `discard` closes the fd, unlinks the partial, and drops the slot. The destructor and move assignment call it, and the move constructor leaves the source empty. Inside `install_verified` each failure path leaves the model in a different state:
- If the name no longer points at our inode, I close the fd and clear the partial path without unlinking, because the file at that name is not ours to delete.
- If `move_into_place` fails, the partial is still ours, so `discard` unlinks it.
- After a successful rename I clear the partial at once, so a later failure, such as a sidecar save error, can never unlink the installed model. I build the pack, then discard to release the slot, then report the save error if there is one.

Other files change with this. `ModalEvent::Installed` becomes `Downloaded`, which carries the model. `handle_events` calls `install_verified` before pushing the audit event, and on failure shares an `install_failed` helper with `InstallFailed`. Events still waiting in the channel hold models, and dropping one now deletes its file, so the lifetime of the threads and the channel probably needs a look. A `WorkerThreads` joiner and a window wake-up once an event is sent seem to go along with this.

Tests should pin down several things:
- After `download_verified` the final name is absent and the partial exists.
- Dropping the model deletes the partial and frees the slot, so a new download of the code can start.
- While the model lives, a second download of the same code is refused.
- A swapped partial name leaves that file untouched and returns the "temporary file was replaced" error.
- A sidecar save failure still leaves the installed model in place.
- `download_and_install` gives the same results as before.